On the Qt backend, the release that ends a double click reaches the item with a click count of 1, even though its press counted 2. Mouse moves and the release should carry the count of the press they belong to, so items can tell a double-click release from a single one.

Right now TranslateMouse counts only presses. The first press of a pair counts 1, and the second press, or a double-click event standing for it, counts 2. Every move and release goes out with the default count of 1. So the test sequence reads press 1, release 1, press 2, release 1, press 1. The fourth entry is wrong: that release ends the double click. The node already tracks lastPressSingle_ and secondPressSeen_ for pairing presses, but neither one holds the count of the current press.

I plan to add a pressCount_ member that starts at 1. It gets set to the press's count on a normal press and to 2 on the double-click-event path. Moves and releases then take their count from it. This keeps the existing pairing logic as it is and avoids rebuilding the count from the pairing flags. The header comment on TranslateMouse has to say this too.

The double-click path sets pressCount_ to 2 even when it returns false because the second press was already counted, so the release still gets 2. The test should pin the full sequence, especially that the release after the double press reads {2, 2} and that the next single press drops back to 1.